Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, some function bodies open their brace on the signature line, a few statements run past the usual line width, and stray double blank lines remain. This makes the files inconsistent with the rest of the code and clutters later reviews with unrelated whitespace noise. The spreadsheet export test, and its sibling export and lookup tests, should be brought into line with the house style. Nothing they test or how they behave should change.

The spreadsheet export test is correct but drifts from the layout the rest of the project uses. Its project includes are in no particular order: "widgets/list_control.h" and "window/main_window.h" sit one before and one after the spreadsheet header rather than after "support/test_platform.h". Every member and free function in the file opens its body on the signature line. That covers the Desktop constructor, environment, install, launchArguments and workbookFolders, the free functions fill, readBack and openedWorkbook, and each private slot. The class and struct heads, by contrast, already keep the brace on the same line, and those stay as they are. There is also a doubled blank line after fill, and a few calls are wider than the others. Two examples are the make_unique call in install and the QCOMPARE on test::reportedLocations with reportLine(152).

I see the same pattern in the sibling text export, clipboard and lookup tests. Those files show the same include disorder, the same over-long QCOMPARE lines, and stream chains of QTest data rows wrapped by hand in a way the style would not choose. The likely fix is to run the project's clang-format configuration over these files. Probably it is also worth checking that the configuration is what CI or the editor integration applies. Hand-editing would only cure the symptoms, and the next edit would drift again.

The resulting style is visible in what the tool does. Function definitions get their brace on its own line, while classes, structs, lambdas and control blocks keep it inline. Statements wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Project includes are sorted alphabetically within their block. In one sibling file, the Qt headers move after the POSIX system headers and merge with csignal, and that is the tool's grouping, not a choice I make per file. I accept those outcomes rather than tuning the configuration per file, because consistency is the point.

A few constructs need a second look after formatting, since the formatter can rearrange them in surprising ways. In the text export test, adjacent byte-string literals that deliberately split a hex escape from the following "e" get broken onto separate lines. The concatenation still yields the same bytes, so the expected output is unchanged, but I want to confirm the split was not merged. The QTRY_VERIFY_WITH_TIMEOUT wrapped in an immediately invoked lambda stays on one line. The trailing comments on the addColumn calls keep their alignment. String contents and expected cell texts must be byte-for-byte identical. Any line numbers the tests assert, such as reportLine(152) or the "Form1.PushButton8_Click 114" location, refer to the code under test. They do not refer to these test files, so reformatting tests must not disturb them.

Nothing outside the tests should change. The production sources are left alone, so reported locations and behaviour stay fixed. If other test files that have the same drift turn up, they belong to the same change, so the formatting sweep is complete rather than piecemeal.

For verification, no new test is needed. The existing suites have to build and pass unchanged, including the data-driven rows for layout, overlaps and failing steps. The useful guard is a formatter check on these files that reports no differences afterwards. That check pins the style down so future edits that reintroduce the drift are caught early.